Several problems show up in the folder layer on POSIX systems.

A write past the process's file-size limit ends the program without a word, when it should fail with "File too large" like any other write error.

A lock file left with a narrower mode or another group blocks the folder's other writers for good. This happens when an earlier version created it, or when the folder was opened to more people later.

Checking whether a name exists treats any failure, such as a denied look, as "nothing there". So recovery can misjudge what stands on disk.

Recovery also needs a way to tell whether two files have the same owner.

`TryLock` sets the lock file's group and mode in only one place: right after `openat` with `O_CREAT | O_EXCL` succeeds. It calls `fchown` to the folder's group and `fchmod` to `LockMode(impl_->mode)`. A lock file that already exists is never touched. If an earlier version made it 0600, or it predates a wider folder mode, the other writers get an error on opening it every time. I want to move this adjustment after the `flock` is held and apply it to existing files too. Only the file's owner can change it, so I check `fstat` against `geteuid()` and change only what differs: the group when `st_gid` is not the folder's group, and the mode when `st_mode & 07777` is not `LockMode`. A failed `fchown` stays quiet, as before, because a non-member of the group simply keeps the owner's group. Doing this under the lock means one holder adjusts at a time. For a non-owner, the open error already names the lock file, which is enough for an administrator to fix it.

`Holds` returns a bare bool from `fstatat` with `AT_SYMLINK_NOFOLLOW`. EACCES or EIO therefore reads as "absent", and that is exactly what recovery must not assume. I'll change the signature to return a `TStatus` and set the answer through an out parameter. ENOENT counts as a clean "not present"; any other errno becomes a failure. The Windows and portable layers need the same signature. Windows should treat only not-found and path-not-found as absent, and the portable layer should treat only `no_such_file_or_directory` that way. Every caller has to be updated. The portable `WriteSmallFile` is one, and the recovery code is another; it is being reworked to rename first and only look when the rename fails.

Recovery also needs to know whether a new file standing where none stood belongs to the journal's owner before it removes that file. For this I'll add `OwnedAlike`, which compares `st_uid` of a name in this folder with the uid of a name in another folder. If the first name is missing, the result is "not alike" and no failure, since there is nothing to remove. If the second name cannot be read, that is a failure, because the journal should be there. On Windows and in the portable layer I have no owner to read, so whatever stands there counts as alike. Those layers can simply forward to `Holds`.

For the file-size limit, the default action of SIGXFSZ kills the process. If the signal is ignored, the write returns EFBIG instead, and that arrives through the usual error path. I'll put a small function in each platform layer: `std::signal(SIGXFSZ, SIG_IGN)` under `#if defined(SIGXFSZ)`, and an empty body on Windows. Startup then needs to call it once, probably from main; I still need to check where.

Tests should pin these cases down:
- An owned 0600 lock file with a foreign group is widened by `TryLock`.
- A lock file owned by someone else is left alone.
- `Holds` reports false without failure for a missing name, and returns an error when the folder denies the look.
- `OwnedAlike` is true for two files made by the same user, false for a missing name, and fails when `otherName` is missing.
- With a lowered RLIMIT_FSIZE and the signal ignored, a large write fails with "File too large" and the process keeps running.